When a database base name has a file-name part longer than six characters, only the first six are used to build the table file names. This happens silently. Two different long bases can then write the same tables without the user knowing. The user should be told which base is actually used, for example that 'out/PROJECT' is cut to 'out/PROJEC'.

Today `database_file_name` splits the base with `split_path`. It keeps the first six characters of the name part and appends the type suffix, dropping the drive and extension. The cut itself is right, since the table names depend on it, but nothing reports it. I want a small function next to it, `cut_base_name`, that returns the directory plus the kept six characters. It returns nullopt when the name part fits as it is. The writer can then print "database base name '…' is cut to '…'" right after "writing database …". That keeps the message text in the writer, and the naming rule stays in one place and can be tested on its own.

The edge cases are these. The extension does not count toward the length, so "db/PROJ.LONGEXTENSION" is not cut. A bare directory or an empty base gives nullopt. A drive is dropped, so "C:\PRJ\LONGNAME" gives "/PRJ/LONGNA". The cut goes through the existing `cut` helper, and that has to keep whole characters, so a multibyte character is never split. A name of exactly six characters is not cut. The writer test's expected screen output gains the new line.